Functions that report success or failure through a bool return can be called today with that result silently ignored. A dropped failure then lets a conversion, read or write go on as if it had worked. We want the compiler to warn whenever such a result is discarded.

Right now convertTranscript returns false when reading or writing fails, and it fills *errorText and *failedSide with the reason and the failing side. Nothing stops a caller from ignoring that return, though, and the same goes for the other bool-returning helpers across the project. Examples are readLine, chooseEncoding, parseFrameRate, probeAudio, findSplitPoints, splitAndWriteParts, the part-stream functions and the input-file helpers. I mark each declaration [[nodiscard]]. That makes the compiler flag any discarded result, which is better than relying on review or a wrapper type, and it changes neither the signatures nor the behaviour. For convertTranscript this only means re-wrapping the parameter lines to keep them aligned.

Pure predicates such as readerAtEnd and inputIsRegularFile get the attribute too, because calling one and ignoring the answer is always a mistake. Once this is in, every call site needs a look so the build stays free of warnings. Tests that call these functions only for their side effects have to check the result. A clean build is the real test here, and probably also a build with warnings treated as errors.